Every parallel loop that builds values captures the calling thread's run limits and transient-blocks mark by hand, then reinstalls each one in every range. The JSON array builder and the generic range loop each repeat this pair. If some later piece of thread state is added to one place and not the other, workers quietly build outside the run's limits. The wanted outcome is a single definition of "what a worker takes over from its caller", used by every parallel loop.

Separately, the JSON key-order helper is only a thin wrapper over the support text comparison and should go away.

Today `build_array_parallel` reads `current_run_limits()` and `transient_blocks()` on the starting thread. Inside each TBB range it then opens a `RunLimitsScope` and a `TransientBlocks` scope. `for_ranges_in_parallel` in the parallel header does exactly the same. Two copies of the same pair drift easily. This pair is what makes the bytes workers build count, and what lets them stop at the deadline.

I'll put a small `CallerState` class in the parallel header, next to `FirstError`. Its constructor snapshots both values on the caller thread. A nested `Installed` guard holds the two scopes for the life of a range. Both loops then build one `CallerState` before `parallel_for` and one `Installed` per range. The JSON builder includes the parallel header for this. I'm also dropping its block_memory include, though I should check that nothing else in the file still needs it.

I could have made it a helper that takes a lambda and runs it inside the scopes. But the guard fits the existing RAII style and keeps the early `failed` check and the `HandOver` guard where they are. The snapshot has to happen on the starting thread, not in a worker, so the class must be built before `parallel_for`. Declaring the members limits-first means the limits scope is torn down after the transient scope, which matches the old local ordering.

The key-order change is separate and small. `key_before` only forwarded to `support::text_before`, so `sort_by_key` and the key check in `build_in_key_order` call it directly.

Tests should confirm two things: a large array built in parallel still charges its bytes against the run limits and fails at them, and objects with repeated keys still sort stably.